When a link save is refused because the installation's links were not read, the link config form always shows the online message. Offline that message is wrong: a project loaded from a file holds no links, so its values may be an installation's. The user needs an offline wording that explains this and says the links have to be read online.

In SaySaveFailed, the LinksNotKnown branch always shows one error box. It says the installation's links were not read and points to Refresh on the Push and link page. Offline the refusal can still happen, for example for a project reopened from a file, which holds no links. There the online wording is misleading, because the project's values may come from an installation whose links were not read. The modules form is getting the same split for load shedding, with an online text and an offline text chosen by Online. I'll do the same here: pick between two TUiText entries, keeping the existing "LinksNotKnown" key and text online and adding "LinksNotKnownOffline" with wording that says the project's values may come from an installation and that the links must be read online. I'll add a short comment explaining why.

The offline text probably needs translations alongside the others. The test should check two things. A project built offline is saved as always. A project reopened from a file refuses saves that meet the unlisted link, stores nothing and shows the offline text, while a save to free registers is still stored.